Writing a number in full with a few decimals spends more time than it needs to: splitting the digits into whole part and decimals divides by a power of ten that is only known at run time. This formatting runs for every gestational age shown, so it should get cheaper while producing exactly the same text as today.

Today `writeInFull` looks up `kPowersOfTen[fraction]` as `scale`. It takes `digits % scale` for the decimals and passes `digits / scale` to `std::to_chars` for the whole part. Because `scale` is a value only known at run time, each of those is a real division instruction. If I branch on `fraction` and divide by a literal 10, 100, 1000 or 10000 in each case, the compiler can turn every division into a multiply and shift. I divide `digits` in place, so `to_chars` gets the whole part directly. A table of constants or a template would be heavier than a small switch for so few counts.

When `fraction` is 0, the default branch leaves `digits` whole and `decimals` at 0, which matches what dividing by 1 gave. The switch only covers counts up to 4, so I still need to confirm that the code above never leaves `fraction` larger than that on this path. The output must stay byte-for-byte the same. A test that writes every age the dating can give, with both ',' and '.', and reads each one back as the identical double does not pin that down, since it never compares the text with today's.